Every skin-bearing widget currently takes the program directory as a constructor argument, only so it can pass the directory on to the skin picture lookup. This covers the info popup, instructions window, login window, practice panels, question views, wait notice panel and the update checker. The parameter is threaded through many layers, clutters the signatures and is easy to get wrong. These widgets should be built from their parent alone, and the program location should come from one shared place. The skins, downloads and updater launch must behave as they do today.

Right now InfoPopup takes a programDir string and uses it only to pass into skin::picture when it loads pop.bmp, bg16-2.bmp and st01.bmp. Its caller, UpdateChecker, keeps an m_programDir member solely to hand it on, both to InfoPopup and to update::downloadPath and update::startUpdater. The same pattern repeats in InstructionsWindow, LoginWindow, WaitNoticePanel, PracticeSidePanel, PracticeResultPanel, ExamQuestionView and PracticeQuestionView. The directory is really process-wide state that has been disguised as per-widget configuration.

My plan is to drop the parameter from skin::picture and have it resolve paths itself. The update code will read AppPaths::current() through the shell/apppaths.h include. For InfoPopup this means the constructor takes only a parent and the three picture calls pass only the relative skin path. UpdateChecker then loses its programDir argument and member and constructs the popup with no arguments. The alternative would be to keep threading the value through and only tidy the call sites, but every intermediate owner would still have to store a string it never uses. So I prefer a single accessor.

Several other places have to change in the same pass. The skin::picture signature and its implementation change, along with every constructor listed above and every place that builds these widgets. That probably includes the main window and the tests. I should check how AppPaths::current() gets initialised before any widget is constructed, because a popup created before setup would quietly resolve to the wrong directory. Tests should pin down two things. First, skin pictures still load from the configured program directory. Second, the update list, alter.ini and updater paths resolve under the same root as before.